The context-modelling rANS chain exists and has golden files, but "auto" never tries it. Users who pick auto therefore never get its smaller output, even on smooth integer data where it would win. Auto at its middle effort level should consider the context chain along with the other candidates, and the full-effort level should cover every registered chain rather than assuming a fixed count. Golden files written by auto before this change must still decode and keep pinning the exact bytes, and a fresh auto golden should record what auto now produces.

At present the test AutoIsNeverLargerThanTheChainsItTries mirrors auto's candidate list per effort level. Effort 0 is just MED_ZIGZAG. Effort 1 lists planar-lanes zstd, MED_ZIGZAG, average, shuffle zstd, intmult, floatquant and floatmult. Effort 2 is empty, which means every chain, and the loop builds that set as ids 1 through 16. The context rANS chain is not among auto's effort-1 candidates. That is why auto never chooses it, even though it has its own goldens for u16, i16 with nodata, and u64.

I am adding VARDA_CHAIN_CONTEXT_RANS to auto's effort-1 list in the codec. The test list has to match it, or the "never larger" check would compare against a set that differs from what auto really tries. The effort-2 loop should stop hard-coding 16. If new chains raise the count, a literal quietly skips them, or it over-counts if there are fewer. I think varda_codec_chain_count() should be the upper bound, and it has to exist, or be added, in the public header. Chains that reject a dtype are already skipped by varda_codec_chain_accepts, so including more ids is harmless.

The awkward case is i16_sqrt_guarded.vrd. It was written with VARDA_CHAIN_AUTO on smooth i16 data, and that is exactly where the context chain now wins. Re-encoding with auto would no longer match the stored bytes. Regenerating that file would throw away the proof that old auto output still decodes. So I keep the file and relabel its entry with the chain auto picked at the time. The comment notes it was made before the context chain existed. I believe that chain was MED_ZIGZAG, but I should confirm it from the file's header before committing. I then add a new golden, i16_sqrt_guarded_auto.vrd, with the same dtype 5, content, SQRT options and trailing field, so today's auto output is pinned as well. The file itself needs generating.

Other goldens made with auto are u16_linear and f32_log_nan. If the context chain now beats their stored picks, they need the same treatment, so I will run the golden test and check both. The f32 case is probably unaffected if the chain rejects float dtypes.